When a whole Matroska file that starts at timestamp 0 carries an absurdly large duration in its header, such as 1e9 seconds, that figure is trusted as the file's length. It should be rejected instead, and the length taken from the file's last blocks, as is already done for zero or negative figures.

Today, header_stands accepts a Matroska header figure when matroska_segment_fit reports the Segment as whole and the figure reaches past the packets indexed while opening. A huge figure passes both tests, so the header wins over reading the end of the file. I want a plausibility floor: divide the file's byte size from avio_size by the figure, and refuse the header when that comes out below a small bytes-per-second constant, here 64, which is less than any real audio or video stream. I check only when pb exists and the size is positive, so files of unknown size keep today's behaviour. A figure that is wrong but still within these bounds gets through, and I will say so in the comment.

The test table in MatroskaWithoutARightLengthTakesItsLastBlocks gets a huge_0.mkv case expecting 12.021 from the last blocks, next to the zero_0 and cut_0 cases. That fixture probably has to be created alongside the existing ones.